The game logic for cards, hand results and the turn still reaches straight into the table window's widgets: the score lists, hero rows, coin and level labels, operation buttons, stacks, badges and the illegal-play notice. That means plays, deals and hand results cannot be driven against a fake view the way the other flows already can. The window should expose everything the card and result flows need through the table view interface, including hand and table presses, so the game never touches window widgets. Visible behaviour must stay the same.

Today the window implements only part of TableView. The card side is three narrow calls: showPlayedCard, which places one picture of a row around a QPoint anchor the game computes; showPlaceBadge; and showStack/hideStack. Everything else the game does directly. onHandResult clears and fills w.Score->State and w.Hero lists, sets w.Level and w.Cash texts, and hides ImgDefen/LblDefen. submitRaisedCards hides and disables the three w.Operation buttons. showIllegalNotice centres window_.ChuPai over the window. The root problem is that Game keeps a TableWindow& and treats it as a bag of widgets, which ties the logic to Qt layout details.

My plan is to widen the interface around what the game actually means rather than around widgets. The hand-result flow builds a ScoreSheet value (columns and checkout lines per position) and hands it over with showScoreSheet. It sends the hero row through addHeroRow, and coins and levels through showCoins and showLevel. clearStacksAndBadges and showTrickPointBadges replace the loops over shanImage, first, ImgDefen and LblDefen. For cards, showHand and placeHand take the whole hand as HandPicture entries (slot and raised), and showPlayedRow takes a row of CardPicture. I could have kept showPlayedCard with its per-index anchor, but then the game would still do layout arithmetic. Instead the window keeps the geometry in rowAnchor, handTop and rowLeft, and layOutHand does the work behind both hand calls. Its forward flag separates "shown and brought to front" from a plain rearrangement, which is why toggleRaised can call placeHand for the whole row.

There are two button states, and they have to stay apart. The old withdrawTurnButtons only hid the three buttons. submitRaisedCards, by contrast, hid them and also disabled them. So I'm renaming the old call to hideTurnButtons, with the interface comment noting that the buttons stay enabled. The name withdrawTurnButtons then goes to the hide-and-disable case that submitRaisedCards now uses. Every existing caller of the old withdrawTurnButtons must switch to hideTurnButtons, or it would start disabling buttons it never disabled before. The advertisement gets the same treatment: the interface takes the address as a QString, as the login reply writes it. The window turns that into a QUrl through its existing showAdvertisement, which stays a plain member and is no longer an override. That drops QUrl and QPoint from the view header.

Input has to come out through the same boundary. I'm adding signals handCardPressed(slot, button), bareTablePressed(button) and actionClicked(button), wired up in a private watchPresses. A bare-table press must only fire when no picture, label or bar is under the cursor, and actionClicked is for left clicks only. Edge cases to keep: showCardFace returns false for a value that names no face and leaves the picture as it was, and showStack ignores out-of-range arguments. clearTable resets a long list of things (badges to 0 and hidden, bubbles and chat history closed), so the order inside it probably needs a check against the old reset code.

Tests against a fake view should pin down several things. A hand result produces the expected sheet columns, including the cap and tax lines and the empty spacer. Non-level values leave showLevel uncalled. A valid submit calls hideClock and withdrawTurnButtons, while an illegal one calls only showIllegalPlayNotice. Toggling a card calls placeHand with the raised flag flipped.